Chart repaints cost too much during live acquisition. Pages set their axes on every frame, and each setter counts as a change even when the value is the same. So the frame, grid, axes and labels are laid out and drawn again on every paint, though only the series move. Setting an unchanged value should cost nothing. Any setting that really shows must still appear on the next paint, exactly as on a chart that had it from the start.

Today every ChartAxis setter writes its field and calls Changed() without checking anything. SetMinMax, SetMinimum and SetMaximum always switch the axis to manual and report a change. Because pages reapply the same settings every frame, the chart can never trust a cached background layout. I'll add a small private Assign template to ChartAxis that compares the field with the value and calls Changed() only when they differ. The plain setters go through it. SetTitleBold compares titleFont_.bold() directly. The range setters return early only when the axis is already manual with equal bounds, because a call on an automatic axis still has to freeze it. ChartSeries setters such as SetActive get the same equality guard.

On the Chart side I'll declare RangesKept(), which tells whether automatic axes still have the cached layout's ranges: new values can move an automatic range without any setter being called. I'll also add a changeEvent override, probably to drop the cache when palette or font changes. WriteSpans writes opaque spans straight into the painter's raster image and returns false when it can't. The test must show that each visible setting changes the picture after a paint. The result must match a freshly configured chart.